The frame buffer object owns its texture map through a raw pointer with an "owned" comment and frees it by hand. That breaks the framework's ownership rule, which is easy to get wrong, and a failure while freeing in the destructor can escape. The map's ownership should be explicit and its release quiet and reliable.

Right now FTextures is a raw TFBOTextureMap* marked "owned". It is created in AfterConstruction from FBOTextureMapClass->Create(this) and freed in the destructor with a bare Free(FTextures). Nothing in the type says the object owns it, and the destructor's Free can raise. The framework convention calls for an owning framework field to be TOwned<T>, so its lifecycle hooks run, and for destructors to free members with FreeQuietlyAndNil. The other owning fields are moving to TOwned the same way, so this field should follow rather than switch to a plain unique_ptr. A unique_ptr would also lose the framework deleter.

I make FTextures a TOwned<TFBOTextureMap>, and GetTextures hands back .get() so callers still get a plain, non-owning pointer. AfterConstruction resets the field with the metaclass's Create result. The destructor calls FreeQuietlyAndNil with a descriptive label, so a failing free is logged and not thrown. While I'm here, the hand-written try/catch in BeforeDestruction becomes a Quietly call, which needs the Finally header. Tests should check that the TOwned overloads of FreeAndNil and FreeQuietlyAndNil clear the field before freeing, and that a raising free is logged with its label.